AlbumSaver::save has grown into one long function that recovers an earlier failed save, settles the album's ID and journals the rows it will overwrite, then writes and rolls back on failure, all sharing loose locals and early returns. It is hard to read and change safely. Split it into clearly named stages with the same behaviour. Also, the header comments still speak of "mode 1", "mode 2" and "mode 3" rather than the edit modes' real names, which confuses readers; name the modes properly.

Right now save() computes recnoBefore, then in one try block checks RollbackJournal::pending and recovers inside withViewsClosed, setting NotUndone with kEarlierSaveText on failure. A second block works out the ID, returning NoId or DuplicateId early. It throws when a Modify album has vanished and collects the album recno plus the track and artist rows into locals (albumRecno, trackRows, artistRows, an optional journal) before it starts journalling and writing. Every early exit returns the result directly, and the locals carry state from phase to phase.

I'll split this into three private members. recoverEarlierSave returns bool, so save can stop when recovery fails. journalRows returns std::optional<KeptRows>, with nullopt meaning the save stops and result already saying why. writeRows takes the kept rows and recnoBefore so a failure can roll back through the journal. KeptRows groups the album recno (0 for a new album), the track and artist recnos, and the optional RollbackJournal, so the state passed between stages has a name. An optional return fits better than a flag or an exception for the stop cases, because NoId and DuplicateId are ordinary outcomes, not errors. The status lambda was only used by recover, so it moves inline there. The header also needs the optional include.

Behaviour must not change. Tests should check that a pending journal is still recovered before any ID is checked, that recovery failure still gives NotUndone with the undo error, and that NoId and DuplicateId still return before any write. They should also confirm that a write failure still rolls back to the earlier state. While in there, I'll reword comments that cite numbered modes to use EditMode::AddOther, AddFromDrive and Modify. I'll also drop the form-control names from the AlbumFormData field comments.